The SQL text reading and checking code (SqlText, SqlToken, CheckedWrite and the SQLite row helpers) sits in the shared Platform namespace, though only the Sedran application uses it. It should belong to Sedran so the platform layer carries only what is truly shared. Platform::DataError stays where it is.

Today checkClientSql takes a Platform::SqlText, and the file pulls SqlToken in with a using-declaration from Platform. The type is now declared in the Sedran namespace, like the rest of the SQL reading code that moves with it, so Platform::SqlText and Platform::SqlToken no longer name it. The declaration of checkClientSql in its header has to take a Sedran::SqlText too, and its definition has to match. Inside namespace Sedran I could write a bare SqlText. I keep the qualified Sedran:: form instead, so both spellings stay side by side and a reader can still tell at a glance where each type comes from.

DataError still comes from Platform, so that using-declaration stays, along with the thrown messages. The callers need the same renaming: CheckedTexts, inWriteOrder, the prepared-statement code that uses checkedWrite, runSqliteWrite and databaseMessage, the SQLite fetch header, and the tests. Behaviour should not change at all. The existing accepted, refused, tableOfSelect, defaultOrder and tiesOrder tests should pass as they are once the names are updated.